The test sources are formatted inconsistently with the rest of the code. Functions, test bodies, constructors and fixture methods put their opening brace on a line of its own. Some statements and one-line helpers run past the line length used elsewhere, and at least one include block is out of alphabetical order. Running the formatter over these files today would rewrite them, which makes real edits noisy to review. The tests should be brought into the project's current style so that formatting them leaves them untouched, with no change to what any test checks.

The display tests currently use the older brace style. Every function, every TEST and TEST_F body, SetUp, the settle, anyFlag and drawCounts helpers, the FailingTexture overrides, and LogScope's constructor and destructor all open with a brace on the following line. FailingTexture's constructor spreads its member initialisers over several lines and ends in an empty brace pair. Two statements are too long: the cases array in OnlyFlaggedMoviesAreDrawn, and the range-for over the three expected log lines in WritesEachDrawingToTheLogAtDetailLevel. The shadow-movie, main-road and frame-editing tests have the same habits. One of them also lists QFileInfo after the QJson headers, and another has a one-line PrintTo for QStringList that overruns the limit.

The cause is that the style these files were written in no longer matches the formatter's settings, probably a move to attached braces with a column limit of around 120. I don't want to hand-edit toward that. The right approach is to run the formatter over the test files and accept what it produces, so the files land exactly where the tool would put them and stay stable on later runs. Picking out only some functions, or keeping the old brace style with a per-file exemption, would leave the tree in two styles, and every future edit near a boundary would bring formatting churn with it.

What the tool should do is predictable. Opening braces join the signature line, including for the TEST and TEST_F macros, which it treats like function definitions. A short constructor whose initialisers and empty body fit on one line collapses to one line. The PrintTo for QStringList breaks into a braced body because it no longer fits. A call chain like the MenuLoader::menuFromFile argument list wraps its trailing error argument onto its own line. The cases initialiser breaks after the opening brace and indents its elements. The string list in the range-for moves to a continuation line. Include blocks sort alphabetically, so QFileInfo moves ahead of QJsonDocument.

A few spots need a closer look. Lambdas passed to spinUntil, FactoryScope and the SteppedClock source should keep their bodies intact. Multi-line comments above helpers such as leaveARequestForTheTimer must not be reflowed into something misleading. Include sorting has to stay within each blank-line-separated group. If it ever moved a header across groups, include order could matter in principle, so I'll check that the sorted block is still a self-contained set of Qt headers. Every token stays the same. Only whitespace and line breaks move, apart from the include order, so behaviour cannot change.

Nothing outside formatting has to change alongside this. No assertion text, expected count, file path or log line is touched. The strings compared against the log content keep their exact wording even though they now sit on a continuation line. The other test files changed at the same time get the same treatment, so the whole suite ends up in one style.

For checking, the tests themselves are the pin: they should build and pass exactly as before, since they describe the same behaviour. On top of that, running the formatter in check mode over these files afterwards should report nothing. That confirms the result is the formatter's fixed point rather than a near miss that the next edit would disturb again.